The loopback fixture site only serves result pages that either work or fail in mechanical ways: slow, empty, huge, hanging, or redirected elsewhere. It cannot act like a travel site that pushes back. So nothing can test how a read is judged when the site shows a robot check, refuses with HTTP 403 or 429, or delivers its flights in markup the parsers no longer recognise. Nothing can exercise the window where a person passes the check by hand. The site should be able to play each of these answers. A result page that merely loads a verification script must not look like a block.

Today the site answers a result path with a page built from a `Variant` (Normal, NeverFills, EndlessScript, HugePage, HangingScript). The rows sit in a text/html template that a timed script writes into `J_FlightList`'s first tbody. Everything it serves is either a table of flights or some kind of failure to finish. The browser tests that judge an answer need more than that. They need a robot check that looks like a Chinese travel site's slider page, plain refusals with real status codes, flights the parsers don't match, and a normal page that carries a captcha script. Without these, the difference between a block and a page of unknown markup can't be pinned down against a real renderer.

I want the check to be a real form, not a page keyed on a counter. The verifier window shows it on the reader's profile, and whatever a person earns there has to help the next reads. So the check posts to a verify path. That path sets a cookie and redirects with 302 to the address that was asked for. While the mode is on, a result page checks the Cookie header for that exact name=value pair. It serves flights when the pair is present and the check page when it is not. Tests can't click inside another process's window, so I add a switch that makes the page's own load handler press the button. Another switch makes the cookie a session cookie with no Max-Age, so tests can see what happens when it doesn't outlive the browser.

The return address travels in a hidden field, HTML-escaped. On the way back it is read from the form body with QUrlQuery, fully decoded. I only go back to a path on this site: anything that doesn't start with a single slash, including a leading double slash, falls back to "/". The verify request goes into the served list like any other request, so tests can see the post happened. Its response carries Location, Set-Cookie and Content-Type with an empty body.

For the changed markup, I render each flight as a div card with plain classes. The text comes from the same `FlightCells` model, so the price still shows, e.g. ¥520, and only the structure changes. Line breaks in a cell become spaces. The list itself becomes a div, so the fill script has to pick `tBodies[0]` when it exists and fall back to the element itself otherwise. That keeps a single script for both layouts. The captcha-script page is a Normal page with a script tag in its head. The script path has to be answered with an empty script and 200, or it would fall through to whatever `AnswerOther` does with unknown paths. 403 and 429 get a short refusal page with the matching status.

The header also needs the new `Mode` values and the two setters, with a comment explaining the verification flow. `Impl` needs two new flags, off by default. The existing modes should keep behaving exactly as before.

A test should run each mode through the browser and check three things: what text the finished page shows, the HTTP status (0 where none is reported, 403, 429), and the outcome the parsers reach. A normal page and the captcha-script page read as flights. The check page and both refusals read as verification. The card markup reads as no flights even though ¥520 is on screen. Separately, with self-pressing on, a read should end on flights after the post. A later read should then skip the check because of the cookie, and probably should not when the cookie is session-only and the reader has restarted.